The stored-file list in the main window has nothing behind it today. It cannot tell whether a hosting server is connected, it cannot ask the host for its files, and choosing View on a stored file opens nothing. Users need to browse recorded files and play one back. Choosing View again on a file that is already open should bring that view forward instead of opening a duplicate.

CMainWindow already serves as the ViewHost, the ServerTreeOwner and the HostEventTarget. It also opens relay camera views through OpenRelayView, which builds a ViewRequest and passes it to OpenView. I plan to have it implement FileListOwner as well. HostConnected and RequestFileList are thin forwards to hosting_, and the file-list request goes to hosting::RequestTarget::Host(). OpenFileView builds a ViewRequest of kind kFile that carries camera_id and file_name, and hands it to OpenView, following the relay path. Before building anything it walks views_.Snapshot() and checks each view's request through views_.RequestOf. If an open view has kind kFile and the same file_name, it calls SetForegroundWindow on that view's window and returns. This keeps the rule of one view per stored file.

Several other pieces have to change with this. FilesListed should call AddFiles rather than SetFiles, probably so that a later listing adds to the list instead of replacing it. The view side must open the file through OpenRelayFile. Tests should confirm that a second View raises the existing window and does not create another. They should also confirm that a file view plays the file and can be sought in through the seek window.